The scanner that marks "may contain" and "free from" statements loses track of them too easily. It stops at phrasings like "may contain a small amount", "traces of the following ingredients", and "free from gluten, milk and egg". It also misses absence fillers and conjunctions in several languages. Those phrases should count as statements, so animal words inside them stop being read as ingredients.

Right now the role bits in the header end at conjunction = 4096, after absence and absenceFiller. phraseEndsAt is a static bool, so it can only say whether a phrase ends at an index. That means markStatements can tell that "may contain" matched, but it cannot tell where the match stopped. So it has nothing to anchor on when it checks the word right after the statement's variant word, such as "small" or "following". I'm adding three more bits to the same role mask: quantityWord = 8192, listWord = 16384 and allergenWord = 32768. The constructor will fill them from word tables, the same way it already fills absenceFiller, so isKeywordish and the rule checks can test them like any other role. I'm changing phraseEndsAt to return an int, probably the position where the phrase ends or a sentinel for no match.

Every caller of phraseEndsAt has to handle the new return type, and the sentinel must not be confused with a real end position of zero. The allergen words should only extend an absence that is already running. A bare "gluten" must not start a statement on its own. Tests should cover "may contain a small amount of milk", "traces of the following ingredients: egg", and "free from gluten, milk and egg", where milk and egg are masked. They should also check that "contains milk" without any statement opening still counts as an ingredient.